Opening a kiosk system today leaves its configuration in one hidden process-wide store. Nobody owns that store, and it outlives whatever opened it. Tests cannot hold two kiosk systems, or tell from the outside what a given open produced. Readers such as the layout and the page maker reach into global state instead of being given the kiosk they work on. I want both ways of opening a kiosk system, the run-state one with a real screen and the headless one, to hand back the opened kiosk system to their caller. The caller then owns it for as long as it stays open.

Right now openKioskSystemRunState and openKioskSystemHeadless return nothing. Each one calls configuration::openConfiguration(folder), which fills a static unique_ptr<ConfigurationItems> kept in the configuration code. They then set "mode" to 2 through configuration::setIntegerValue and call deriveLayout, passing the screen or nullptr. The run-state variant also calls useRealScreen. That sets remotescreen and screens to 1, compares the configured screenwidth and screenheight with the real pixel size, warns through Messages::show on a mismatch and overwrites both with the actual values. All of it goes through the global store, so nothing ties the opened configuration to its caller.

The fix is to make the configuration an owned object: a KioskSystem built on the current Session, holding its ConfigurationItems. Each open function returns it as a unique_ptr. The configuration code's static store and its free addInteger/addString go away and become members. openConfiguration, readConfigurationFile, add, list and deriveLayout take the KioskSystem explicitly. useRealScreen takes the kiosk and writes through kiosk.setIntegerValue and reads through kiosk.integerValue.

The two public functions duplicate the same withErrorPath body and differ in only two ways: whether a screen is present, and which LogFile mode is used. I'll fold them into one private openKioskSystem that takes a nullable ScreenSizeProvider pointer and a LogFile. Run-state passes &screen and LogFile::Create. Headless passes nullptr, with Create or None depending on withLog. A short comment should say that without a screen the configured size is kept and not checked. The order has to stay the same as before: open the configuration, check the screen if there is one, set mode to 2, then derive the layout. Error reporting still goes through withErrorPath under "frmKioskSystem", with the openKioskSystem(folder) label.

One edge case is the error path. I construct the unique_ptr before withErrorPath and return it afterwards. If withErrorPath ends the program on a fatal report, the return never matters. If it can return after a handled error, the caller gets a partly filled kiosk, which matches the old behaviour where the global store stayed partly filled. That path still needs a look.

I'm not removing every global reader at once. configuration::integerValue, stringValue and integerItem stay, but they forward to KioskSystem::current(), the most recently built kiosk still open. That function raises Invalid argument when none exists, as configurationItems() did. Because of this, the lifetime matters: callers must keep the returned object alive. The main window, the zel-make tool and the tests all need to hold onto it. A caller that discards the result would leave current() raising. Every caller of the open functions has to be updated.

The tests should open through the fixture, keep the returned KioskSystem, and check values through system.items().find(...)->valueText() rather than the global accessors. That shows the returned object really carries the configuration. The tests should cover:
- capitals in names
- trimming
- comment lines
- blank lines
- rounding half to even
- a later line winning over an earlier one
- defaults
- a run-state item such as rootfilepath set from the file
- mixed LF and CR line ends

The bad-line reports should also be pinned, now including the "The System has encountered a problem" prefix.